When a catalogue file has mistakes, hanging stops at the first one. The user fixes that row, runs again, hits the next, and repeats. The message also does not say which column or key held the bad value. I want every mistake in the catalogue reported in one pass, in line order the way a compiler reports errors, with the offending column or key named. When there are several, a closing count should say how many. The catalogue should also accept a "facing" column (Italian "fronte") giving a work's angle in degrees, so works can be turned.

Today the reader keeps a single `Error` string. `Fail` overwrites it and returns false, and both `ReadCsv` and `ReadJson` return as soon as a field or row fails, so only the first problem ever surfaces. `Field` mixes parsing with error reporting and does not know where the value came from, so messages name only the line or work. `ReadCatalogue` hands back that one string.

I'll turn the single string into a list of errors, each with a line number and text. That lets the caller sort them and add its own mistakes, such as files not found or files catalogued twice.

`Fail` gains an optional line and appends to the list. I'll split `Field` into a thin wrapper around a `ReadField` that holds the old logic. The wrapper checks whether `ReadField` pushed a new error. If it did, the wrapper stamps that error with the entry's line and appends the place: "column N" for CSV, or the quoted key for JSON. This keeps the parsing code untouched apart from the new column.

In the CSV loop, a bad field now marks the row as not good instead of returning. `Finish` takes that flag. It still reports a missing file and otherwise adds the entry only when the row was clean, so bad rows stay out and good rows still load. In JSON, a non-object work and a value that is neither text nor number are recorded and skipped the same way. For JSON, `Line` holds the work's index rather than a text line, which still sorts in file order.

Both readers now return whether the list stayed empty. A missing "file" header still stops reading at once, with line 1, because nothing after it can be read. A failure from `ReadWholeFile` goes in with line 0.

I'll also record `FileColumn` when the file column is seen, so the caller can point at it in its own messages. There is a small subtlety: a row with no file name is reported even if its other fields were also bad, and that is fine, since all of those are real mistakes.

For the text, I'll add a helper that stable-sorts the errors by line, so mistakes on the same line keep the order they were found. It joins them with newlines, putting the caller's prefix before every line after the first. When there is more than one error, it appends a closing count telling the user to mend them all and hang again. The caller needs to stop returning early on catalogue mistakes and build its message with this helper.

The facing column joins the number columns in `ReadField`. It is handled before the size check, since an angle may be zero or negative. Values whose absolute value exceeds 360 are rejected, and ±360 itself is allowed. It sets `HasFacing` and `FacingDeg`. Both "facing" and "fronte" map to it in `ColumnOf`.

The entry type needs `Line`, `FileColumn`, `HasFacing` and `FacingDeg`. A new error type and the new `ReadCatalogue` signature go in the header, and every caller has to move to it.

Tests should pin several things down. A CSV with bad values on two lines and a missing file on a third must report all three in line order, with column numbers. Clean rows must still come back in the entries. A JSON work that is not an object and a key with the wrong type must both be reported. Facing must accept -90 and 360 and reject 361. The closing count must appear only when there is more than one mistake.